The scale data generator fills products, clients-suppliers, receptions, deliveries and payments, but it leaves the cash and bank books empty. The treasury screens therefore cannot be tried at volume. Generated data should also hold cash and bank operations and opening balances, report how many operations it made, and keep the existing documents unchanged.

Right now addScaleData opens a single transaction on DB_PROD and writes families, products, documents and fVerR/fVerE payments. Every payment uses the mode "ESPECE". The document payment mode comes from `i % 4`. Because receptions are the even indices, receptions only ever reach cases 0 and 2 and deliveries only reach 1 and 3. I'll key the switch on `(i / 2) % 4` so both kinds cover every mode. I'll also alternate payments between cash and cheque, which probably lets them feed the cash book or the bank book. The new rows go into fcaisse and fbank, so I need transactions on DB_CAISSE and DB_BANK as well, and the function fails if any of them is inactive. I'll also seed fSitres with opening cash and bank balances.

The book amounts use their own seeded generator rather than the shared one. Drawing from the shared one would shift every later document, and the document checks should keep holding. ScaleDataSize gets a count of book operations, and the command-line summary prints it. In the test at 400 documents I'll pin 80 book operations: 40 rows in fcaisse with max NumOp 40, which shows the numbering runs without gaps, and 40 rows in fbank.